The command-line "send" tool can only upload parts over plain FTP. Every session sends the account password and the part data in clear text, with no way to ask for TLS. The window can now choose "FTP over TLS", but the CLI cannot. I want "send" to take an FTP-over-TLS mode with three settings: off as the default, use TLS when the server offers it, or require it. It should also accept the usual certificate trust options (a CA file, insecure, a trusted fingerprint). The usage text should explain what each mode does when the server lacks TLS or its certificate is untrusted.

Right now RunSend parses --sites, --passive and the shared ScatterOptions, then builds UploadSettings in a lambda that only fills in passive. The upload driver already carries a tlsMode in UploadSettings, and the window sets it from its new combo box, whose item indices are cast straight to TFtpTlsMode. So the CLI is the only entry point that can't reach the feature. The work is parsing a mode and passing it through, plus wiring up certificate trust.

For the mode I'll add an --ftps option with a value and "off" as its default. I'll map the text through FtpTlsModeNamed, which returns an optional. An unknown word gets a usage failure saying "--ftps takes off, try or require". I prefer named words to a numeric index like the GUI's. Scripts read better with names, and the GUI's index order is only pinned by a static_assert on its side. For trust I won't hand-roll --cacert, --insecure and --trust-fingerprint here. I'll use the shared CliTlsOptions helper with its addTo and apply, and its PW_CLI_TLS_OPTIONS_HELP block in the usage. That way "send" behaves the same as other commands that probably already use it, such as "gather", which the test calls with --cacert. apply can also fail with an exit code, so I'll return that the same way as the parse step.

Ordering matters. The --ftps check and tls.apply have to run after ParseCommandArguments, so help and version exits happen first. They also have to run before the --sites check, which means a bad --ftps value is reported ahead of a missing --sites. The usage synopsis grows by a line with the new flags. The option description should say what each mode means. Off is plain text. Try uses TLS when offered and says so when it isn't. Require gives up a part whose server lacks TLS or refuses the login, instead of retrying. An untrusted certificate gives up that server's parts and shows its fingerprint. I'm describing the driver's behaviour there, so I should check it against the upload driver before committing to the wording.

The edge cases are the default and the invalid value. Without --ftps the value is "off", so existing invocations keep sending plain FTP and the current tests stay valid. Misspellings get the usage message.

For tests I'll extend the end-to-end send road with a TLS case. The web host serves TLS with a good certificate for localhost, send runs with --ftps=require and --cacert, and gather fetches the parts over https. Each of the seven sessions should log "> AUTH TLS" and "> PROT P" exactly once. Each TLS data connection should report a resumed session. The plain cases should show none of these. A parse test for a bad --ftps value would also be worth adding.